Numbers the nurse typed come back wrong in saved records and in the dosing-times heading. They are printed with %g, which keeps about six significant digits, so a value like 12345.67 loses its last digit. Each typed value should appear exactly, with every digit entered and no trailing zeros. A non-finite value should show "--".

Right now the record line formats each input with "%ls=%g". The dosing-times heading picks "%.0f" for a whole interval and "%g" otherwise. %g keeps about six significant digits, so a typed dose can lose digits in the saved record. It can also drift from what the user sees. I want one helper in the value-formatting code that gives the shortest decimal text that reads back as the same double. std::to_chars with no precision does exactly that, for both fixed and exponent forms, so I won't hand-roll a %.17g-and-trim loop.

The result is at most 24 characters, so a 32-byte narrow buffer, with one byte kept back for the terminator, is enough. I widen the characters one by one and pass them through FormatText with "%ls", so the caller's capacity is still respected. NaN and infinities print "--", matching how the date formatting treats "--".

The dosing heading can call this helper directly. Its local IsWhole check becomes unnecessary because to_chars already prints 8 as "8". The record store probably goes through a per-input formatter that builds on it, and inputs that don't apply print "不适用". Tests should pin down 12345.67, 0.004, 1.25e-05 and a whole number, check that NaN gives "--", and check that each text parses back to the same double.